The settings screen's "Save and reconnect" can only be started through its fire-and-forget QML entry point. Its awaitable form is private, so nothing outside the class can wait on it and check the result. The sibling flows, the server form's save-and-connect and the picker row's tap, can already be awaited that way. Save and reconnect should be usable the same way, so it can be tested and reused like them.

The class's public section already holds awaitable task forms of its QML entry points. saveServerAndConnectFields and connectToServerWithIdText are each noted as the counterpart of the QML entry point with the same name. saveSettingsAndReconnectFields does the same job for the settings screen, but it sits among the private helpers, next to forgetSecretsIfUserChanged and refreshUnseenThenReload. So a caller outside the class can only fire the QML entry point. It cannot await the returned QCoro::Task<bool> or see whether the reconnect worked. The settings screen work around grid refresh choices probably makes this path matter more.

I'll move the declaration into the public group and give it a comment that points to its QML entry point, matching its siblings. The signature and the definition stay the same. I'm not adding a new wrapper, because the coroutine already returns the result a caller needs. I'm also not making tests a friend of the class, which would break from how the sibling flows are exposed. A test should await it with changed fields and check both the returned bool and that the stored settings were updated. A second test should cover a user change, which probably triggers the forget-secrets path.